A point placed on a carrier by a scalar value misbehaves when that value goes past the float range, for example the distance between two far-off points. It should become undefined and keep its last finite parameter, not store an infinite one that spoils its position and saved data.

Today a same-parameter point copies the scalar value into m_fValue on Recalculate and places itself on its carrier at that parameter. A value of 1.0 gives the expected position, and an undefined value makes the point undefined. Nothing checks for a non-finite value, so probably an infinite value is copied into m_fValue and the position is worked out from it. That leaves the point with a non-finite parameter and possibly a NaN position, which would also end up in its record bytes. The fix belongs in the point's recalculation, likely shared by all carrier kinds, since the test loops over every row.

I treat a non-finite value like an undefined one: m_bDefined goes false and m_fValue is left alone, so it stays finite. I prefer this to clamping to the float maximum, which would invent a far-off position. The test sets the value to infinity, recalculates each row, and checks that each point is undefined with a finite m_fValue. It then sets the value back to 1.0 before the existing undefined-value check runs.